The main window is slow to appear because every control in its design is built before it shows, including those on tabs the user may never open. Opening the window should be fast. The controls on a tab should not cost anything until that tab is actually looked at. Keyboard order, initial focus and push-button clicks must keep working on every tab, including ones opened later.

Today the WidgetSet constructor loops over all of design.controls and creates each one, then builds the focus chain from design.focusChain() and focuses the first control. On the main window most controls stand on tabs, so all that work happens before the window appears. I want to create only the controls with no tab (design::kNoTab) and those on tab 0 up front. The rest get created when their tab is first shown. That means WidgetSet has to keep the window, the design and a callback, instead of taking them as arguments to create. It also means at() can now return nullptr for a control whose tab has never been shown, so callers need a look.

FormWindow currently connects every QPushButton after construction. That would miss buttons made later, so the click handler becomes a constructor argument, Pressed, that create can wire up itself. The keyboard order has to be rebuilt whenever a batch of controls appears. It should skip controls not yet made and only set a chain when there is more than one widget. Focus still goes to the first chain entry at construction, and that entry is probably on tab 0 or on no tab. Tests have to show every tab before they inspect controls. They should pin down that Tab order and clicks work once all tabs have been visited.